When a logger's PDF report supports Chinese only but stores another language's code, the report-language pop-up shows "Other (0x01)" and not the language's name. The list it offers also depends on whether the screen was shown before or after the first read. Both cases should show the language by name, with the same list at every read, and a save should write the code back unchanged.

Today, when a value is missing from the list, selectOptionOrOther always titles the extra item "其他 (0x..)" from the hex code. It adds that item, marks it with kOtherRole and selects it. For a Chinese-only logger the list holds only the Chinese entry, so a stored English code comes up as an unknown code. The language dictionary does know its name. The Chinese-only refill also runs only in initCusView, so the list can differ by load order. I'll fix the order in the view controller by rebuilding the list in setupView.

In this file, I give selectOptionOrOther an optional name. The header defaults it to an empty QString, so the existing callers keep their behaviour. When a name is given, it titles the extra item. The value and the kOtherRole marker stay as they are, so the code still reads back unchanged and a later load still removes the item. A code the dictionary does not name should still fall back to the "其他 (0x..)" title, but how getDictValue and localizedString handle such a code needs a look. The test should pin down that code 1 shows "英文", code 7 shows "其他 (0x07)", the item counts, and that the code reads back unchanged at every read.